The pixel-operations module carries a half-size shrink helper, along with its header comment and a unit test, but it seems no longer to serve any purpose. It was meant as a cheap first step before a quality resample shrinks a large picture to a small one. Keeping an unused image routine around means more code to maintain, more tests to run, and more to read when working in this area. It should be retired entirely, leaving the other pixel effects and their tests as they are, once it is confirmed that nothing in the project still depends on it.

ShrinkHalf takes a four-byte image and returns one with half the width and height, rounded down but at least 1. Each output pixel is the rounded mean of its 2x2 block, computed with the usual packed trick. The red/blue and alpha/green byte pairs are summed in two 32-bit lanes with 0x00020002 added for rounding, then shifted right by 2. When a side is only one pixel long, the step on that axis drops to 1 so that the single column or row is reused. It throws through CheckFormat on a format such as RGB888, and a null image goes straight back. The declaration in the header describes it as a pre-step before a quality resample. Before deleting it I still need to grep the whole project for callers. I expect none, which is the reason for this cleanup.

I am removing it outright rather than keeping it behind a comment or marking it deprecated, because nothing else in the module depends on it. AntiAlias and MirrorRightHalf sit next to it, and CheckFormat is shared with the other effects, so it stays. That means deleting three things together: the function body, the declaration with its comment, and the test ShrinkHalfAveragesEachTwoByTwoBlock. That test covers even sides, odd sides where the last row and column are dropped, a one-pixel-wide column, a single pixel, the format throw and the null input.

The test file also includes <algorithm>, which I am dropping along with that test. However, RightHalfMirrorsTheLeft still calls std::min. So I need to confirm it still compiles, probably because the symbol arrives through QImage or the other headers. If it does not, the include has to stay. No new test is needed. The remaining PixelEffects tests, including OnlyFourByteFormats, should pass unchanged, and a full build will show whether any stray reference to ShrinkHalf is left.